The model-based tests for adding and removing destinations while routing only work with `vessa::router<int>`. The real world they drive has that router type built in. Any other router with the same interface cannot be checked against the same model without copying the whole harness.

I want both tests to run over a list of router types. The model comparison and the count of live destination copies should stay the same for every type in the list. The copy count must also hold for a router that frees removed destinations only after a settling point, and not at the moment they are removed.

Today `real_world` has a `vessa::router<int>` member, and the two tests are plain `TEST`s that build a `real_world` from a seed. The class-based destination, `scripted`, needs a `real_world&` before `real_world` is complete. So the file forward-declares `real_world`, declares `scripted::distribute` inside the class, and defines it out of line after `real_world`, where it calls `act(*world, name, value)`. That ordering is what stops me from simply swapping the member's type.

My plan is to make `real_world` a template on `Router`. `scripted` then becomes a template on `World`, so it no longer needs a complete `real_world`. With that, `distribute` can be defined inline, and both the forward declaration and the out-of-line definition go away. `act` is called on `*world` the same way the lambda cases call it, so it probably already accepts any world, as `step` does. Inside `real_world::add`, the injected name `real_world` refers to the current instantiation, so `scripted<real_world>(*this, name)` names the right type. The two lambda cases capture `this` and need no change. `model_world` stays a plain struct, because the model does not depend on the router.

To get a list of types I'll use a typed test suite instead of a value-parameterized one. The router types differ as C++ types, not as values. The fixture is empty, `routers` holds only `vessa::router<int>` for now, and each test builds `real_world<TypeParam>`. Adding a router later then means adding one entry to that list.

The live-copy assertion is the subtle part. It currently relies on nothing being under way after a step, so every removed or replaced copy has already been destroyed. A router that defers reclamation would fail that check even when it behaves correctly. I'll add a free function `settle` that the test calls just before comparing `alive_copies` with the model's listed count plus one for a default. For `vessa::router<int>` it is an empty overload, because that router frees copies as soon as they are unlisted. A different router would bring its own overload that waits until deferred frees are done. A free overload fits better than a member function, because it asks nothing of the router interface.

The tests should still pin down the same things for every type, over seeds 1 to 300 for the main test and 1 to 100 for the range test. The offer log and the removed-destination answers must match the model after every step. After settling, the number of live copies must equal what the model lists.